The panel emulator's test files each carry their own copies of the same small helpers: making a pin record for a block, finding a pin by block, number and kind, and filling an HMI block's screen rows. The HMI-source tests also repeat the same few lines to build a data register with a free value pin and to open a one-line screen in simulation. These copies already differ in small ways, such as return values, and every new test adds more. I want the shared pieces in one place and the repeated setup written once, with no change to what any test checks.

Today this test file defines its own AddPin, which builds a PinRecord with the next id from the pin table, the given kind and number and a source id of -1, and returns nothing. InputPin walks the pin table for an input pin (kind 0) by symbol and number. AddScreen adds an HMI block "H01", blanks its screen with spaces, copies up to 16 bytes of each row into place, and then sets m_nValue to 1 to enable it. Several other panel test files have near copies of these: one has an AddPin that returns the id plus a FindPin that takes a kind, and another has its own AddHmi.

The shared test header is getting inline versions of all of these. They are AddPin returning the pin id, FindPin with an explicit kind, SetHmiRows and AddHmi, and also OpenMenuLine, FieldText and PutField. Because this file pulls in that namespace with a using directive, keeping the local AddPin next to the header's would probably make calls ambiguous, since the two differ only in return type. So the local one has to go, not sit alongside the header's. The callers here ignore the return value, so the int-returning version fits them unchanged. InputPin stays as a thin named wrapper over FindPin with kind 0. That keeps the existing call sites readable and avoids rewriting them.

AddScreen keeps its own name and its enable step, but builds the block through AddHmi. The blank-fill and the 16-column cap then live in one place. The only thing this file adds on top is m_nValue = 1, and that stays here, because other users of AddHmi may not want an enabled screen.

The tests here repeat three lines again and again: AddScreen with a single row, StartSimulation, then OpenFirstField. I'll fold them into OpenLine, which takes the fixture and one row. The row is passed by value and moved into the initializer list, so <utility> and <vector> come in as direct includes rather than relying on transitive ones. The same goes for building a data register: AddBlock as DataRegister, set m_nDrNo and m_nPreset, add input pin "2" unlinked. That becomes AddRegister, returning the CDR* so RegisterValueStaysInRange can still use it. In MissingSourceRefused the register pointer was never used after setup, so there it can simply be called without keeping the result. I won't fold in the comparator and analog-output setups. They each set different fields and pins, and a helper for them would only hide what the test arranges.

There are edge cases to keep intact. The signed case of RegisterValueStaysInRange passes preset 12 and the unsigned case 65535, and those values must still reach m_nPreset before simulation starts. OpenLine has to keep the same order, adding the screen before starting simulation and only then opening the field, because the cursor assertions right after depend on the field already being open. The timer created in MissingSourceRefused must still be added before the register so block order and pin ids stay the same.

Outside this file, the other panel test files drop their local AddPin, FindPin, AddHmi, FieldText and PutField in favour of the header. The DR list tests get their own helper for the timer-source setup, and their menu walk goes through the header's OpenMenuLine. No new assertions are needed. The point is that every existing test keeps asserting exactly what it did, so the suite passing unchanged is the check. I'll also look for any remaining local copy of these helpers that would clash with the header.